When a ufunc method such as reduce gets a keyword it does not accept, the TypeError says only "unexpected keyword argument 'x'" and never names the method. The message should read "reduce() got an unexpected keyword argument 'x'", as Python's own calls do, so users can tell which call went wrong.

Today ensure_known_method_kwargs walks the kwargs dict. A key that is not text fails through key_text with that conversion's TypeError. The first text key missing from the allowed span raises "unexpected keyword argument '{key}'", and nothing in the message names the callee. Callers like the new reduce code, with its reduce_keywords table, want the Python-style wording "reduce() got an unexpected keyword argument '...'".

I'll add a trailing std::string_view function parameter that defaults to empty. When it is empty the message stays exactly as it is now, so existing callers need no change. When it is given, the prefix "{function}() got an " comes first. That seems better than making every caller build its own message, and better than a separate overload. The declaration comment has to describe the prefix. Tests should pin down the exact text both with and without a name, and check that a non-text key still fails with the text conversion's error.